When I host a network race, the first machine that connects is let straight in. I never see who it is and cannot turn it away. I want the waiting window to show each guest's name and let me accept or refuse them. The command line should be able to name one guest who is let in without asking, so scripted and test starts keep working. Separately, starting a race currently reseeds the game's shared random generator. That changes the deals of the ordinary game against the computer, and it should not.

Today TNetRaceWindow::HostRace does all of the setting up itself. It shows TRaceSetupForm, creates a TRaceServer and calls Listen. It then shows a TRaceWaitForm listing the local addresses, and closes that form on the first TRaceServer::Joined signal. Whoever arrives first becomes the opponent. JoinRace repeats the same pattern: it loops on ParseAddress, then waits for Opened or Lost. Begin then seeds the process-wide generator with platform::SetRandSeed from the time of day and hands the session RaceRandom, which draws from platform::Random. That is the second problem. Both the seeding and the draws come from the generator the game against the computer relies on, so a race quietly changes those deals afterwards.

The fix for the deals is small and stays in this class. I give the window its own std::mt19937 member, seeded once from std::random_device, and pass the session a lambda that draws with uniform_int_distribution over 0 to N-1. For N of zero or less the lambda returns 0, because the distribution cannot be built with an empty range. I considered saving and restoring the global state around the race. An independent generator is simpler, and it cannot leak in either direction. The clock-based seeding and the anonymous RaceRandom helper go away. I'll put a comment on the member explaining why it exists, so nobody folds it back into platform::Random.

Asking about a guest makes the hosting logic much larger. It needs a pending guest, a question in the wait form, and an answer that either admits the guest or drops them and keeps listening. I don't want that inside a window that already handles flights, status and the return after a dropped line. So I'm moving both hosting and joining into a TNetRaceSetup member, built from Host and the parent widget. Its HostRace and JoinRace return a TReady holding an owned connection and the player's own name, and a TReady tests false when setup was cancelled or failed. Begin takes the TReady, reads the return address from the connection before releasing it to TNetRaceSession, and the FWindow, FServer and FSettingUp members go away. Active now asks FSetup.Busy(). How the server reports a guest's hello with its name, so that setup can ask before admitting anyone, still needs a look in TRaceServer.

TRaceWaitForm gains a bold Question label plus Accept and Refuse buttons, and emits Answered with the choice. Layout is recomputed whenever the question appears or clears. Both the text and the question are plain text, because the name comes from the other machine. While a question is open, Cancel stops being the default button, so pressing Enter cannot let a stranger in by accident. Focus goes to Accept instead.

HostRace gains an AcceptName parameter, empty by default, in the window, in TMainForm and in main's command-line path, which now passes Line.Accept through. An empty AcceptName means every guest is asked about. A guest whose name matches is admitted at once. Edge cases I need setup to handle: a guest who drops while the question is open, a second hello arriving during a question, and Refuse leaving the server listening rather than ending the wait. These are probably settled inside setup and need checking there.

For tests, the shared Connect helper now hosts as Ann with AcceptName "Bo", so the existing two-player tests connect without answering a prompt. New tests should cover several behaviours. A guest with a non-matching name must raise the question and not start a race until accepted. Refuse must keep waiting. Cancel during a question must end without a race. A finished race must leave the deals of the game against the computer unchanged.